The status bar interface still uses PascalCase method names, such as UpdateCaption, ShowPercent, AddPanel and PctColor. The rest of the code base uses lowerCamelCase, so every call site mixes styles. The status panel API should follow the project's naming convention, with callers and test doubles renamed to match, and behaviour left unchanged.

ItemLists reaches the status panels through m_status. showCaption forwards to UpdateCaption when m_status is set. addRows calls ShowPercent on the count panel only when the whole percent changes. These are the pure virtuals on StatusPanels, and StatusBar has its own PascalCase methods: PctColor, FontBold, AddPanel, ChangePanel, InitializeStatusBar, DisplayStatusBar and CreateMainPanels. They are the odd ones out. The plan is a straight rename to lowerCamelCase: updateCaption, showPercent, setFontBold, addPanel, changePanel and the rest. PctColor becomes setPercentColour, which reads better and matches m_percentColour.

Because these are pure virtuals, every override has to be renamed at the same time, or it stops compiling. That covers StatusBar, the test doubles (CountingPanels, RecordingStatus and the recording fixture), the benchmark's NoStatus, and the callers in GroupEditor, TreeInteraction, TreeFindBar and here. The PanelStyle comment that names AddPanel and ChangePanel should be updated too. I still need to search the project for any remaining callers. Nothing changes in behaviour, so the existing tests that count captions and percents, including the check that percents go only to CountPanel, should pass as they are.